The TAXII server builds each curated object as a JSON value and dumps it, one per row of a page. That costs time, and it leans on a per-connection cache of made objects. Writers of a known shape want to write JSON strings straight as text. The text must stay byte-for-byte what dump_json would give, so answers and bundles keep matching.

Today the fast string writer in the dump code is a file-local template, append_string<Value>. It writes plain text between quotes when no byte needs care: below 0x20, at or above 0x80, a quote or a backslash. Otherwise it falls back to dump_replacing of a Value built from the text. I am making it a public, non-template function declared next to dump_json, so that the STIX object text writer can emit objects without building JSON values. For the fallback I always use nlohmann::json. I expect the ordered and plain variants to escape a lone string identically, but that should be checked. append_compact then calls the shared function for both keys and string values.

The test should pin the promise exactly. Appending after a prefix must give the prefix plus dump_json of the string value. I cover the empty string, plain text, quote and backslash, control bytes including an embedded NUL, and valid multi-byte UTF-8. I also cover invalid bytes, both truncated sequences and lone bytes, whose replacement behaviour must match dump_json's.